In the conformer layer, SiLU runs as a separate pass over whole buffers after each matrix product or convolution. That means rereading and rewriting memory the product has just written. The feed-forward up-projection should apply SiLU as part of its product, the way GELU already can. The depthwise convolution should apply it while its output is still in cache.

Today `feedForward` calls `ff.up.forward` into `s.hidden` and then runs `silu` over all of `s.hidden`. `convolution` fills `convolved` frame by frame inside a parallel loop and then makes one `silu(convolved, n)` pass after the loop. Both are extra sweeps over large buffers. The linear path already accepts an activation, but only GELU is wired through. So I'm extending it to SiLU: pass `Activation::silu` to `up.forward`, and have the oneDNN row product append `eltwise_swish` with α = 1, which is x·σ(x), where it now appends GELU. The primitive cache key takes the activation instead of a gelu bool.

For the convolution, I apply `silu(out, d)` per frame, right after that frame's channels are accumulated inside the parallel body. This keeps it cache-local. `pointwise2_` still consumes the activated result, so nothing else changes there. The bf16 kernels round differently, so the Linear tests should cover SiLU next to GELU. They should expect exact equality, except for the fast path at 8 or more rows, where a small tolerance applies. The bf16-rounding test also needs SiLU.